Asking whether a file can be saved does not always agree with actually saving it. When the program runs as the superuser, a file marked read-only is reported as savable, yet saving it is refused. A path whose "folder" is really a plain file also needs to be reported as unsavable. The save dialog and the save itself should give the same answer in every case, for every user, without touching the file.

Today the test for `fileCanBeSaved` excuses the superuser. The assertion is weakened with `geteuid() != 0`, so when tests run as root a read-only file may report as savable while `saveFileSafely` refuses it. That shows the answer comes from the real write permission, and root has it. Saving honours the read-only mark, so asking should too. I want `fileCanBeSaved` to look at the mark on the file itself rather than at whether the process could write it. Then the root exception, and the `unistd.h` include that exists only for `geteuid`, can go. The alternative is to keep root special-cased in the test, but that only records the disagreement instead of fixing it. The PDF print target probably needs the same treatment, so a read-only output file is refused before any drawing starts, even for root.

The test should pin down several cases. A read-only file gives false from both calls and keeps its contents. A folder, and a path inside a missing folder, are refused. A path whose parent is a regular file is refused by both, and that file stays unchanged. A new file in a writable folder reports savable, and asking creates nothing on disk.